Grouping takes the archive for exclusive update and rewrites its directory before anyone checks that the output folder can be opened. A mistyped path, a file, or a folder held elsewhere should produce a message and leave the archive untouched instead of running an empty update.

Today GroupArchive loads the directory, takes the archive, and only then calls GroupEntries(run, base). That function sets run.output.path and starts the walk. The output folder is first held inside OpenEntryFile, when the first entry looks for it. So a folder that cannot be opened is noticed only after the archive is already taken. When a folder disappears mid-walk, ReopenRemovedFolder tries to open it again, so the run may end up looking into a different folder than the one it started with.

My plan is to set run.output.path to extract_dir in GroupArchive and hold the folder before the archive is taken. If that fails, GroupArchive prints a message and returns 1 with the archive untouched. GroupEntries then drops its base parameter and walks run.output.path, and the header comment changes to match the new signature and return values. I would rather hold the folder up front than check it after taking the archive, because the archive should never be taken at all for a folder the run cannot use. In OpenEntryFile, a folder removed during the run is reported once and not reopened, and the entries grouped before that point are kept. Tests should cover three cases: a bad path returns 1 with the archive bytes unchanged, a folder removed mid-walk prints exactly one "Can't open folder" line, and the entries grouped before the removal stay grouped.